When collecting quotes over a range of dates, one date whose request still fails after its retries stops the whole range, so the rest of the range is never collected. Rows of an imported date that do not read are also lost without a word. The range should give up only that date, go on to the next, and name at the end every date and row that failed.

Today RangePlan::fetched handles a failed request by retrying twice after growing waits. Once the retries are used up, it falls through into the Blocked case. That logs the message, sets m_stopMessage and stops the range, which is right for the exchange's block but too harsh for a single bad date. DayResult carries only a kind and a text, so row-level problems in an otherwise imported day have nowhere to go.

I'll give DayResult a problems vector that defaults to empty, so existing brace initialisers still compile. I'll also keep an m_failures list of LogLine next to m_log, with a failures() accessor. A failure after the last retry is logged, recorded in m_failures, and followed by advance() instead of stopping. An Imported result's problems go into m_failures under its date. Blocked still stops at once. The header comment on RangePlan needs to say this. The run driver then probably builds its end message from failures() as well as the stop reason, and "completed" should mean no stop and no failures. The test should pin that 1/30 fails three times, 1/31 is still fetched, the range finishes, and failures() lists the lost date and the row problem in order.